In the analog input adjustment dialog, a value the user types should stay the user's until it actually reaches the drive. Today that holds before Set Values, but not after a failed one. If the drive refuses the typed 10 V value, or a Cancel or the user's own command keeps it from being sent, a later loss of that parameter's value elsewhere can replace or blank what the user typed. The typed value should survive such a loss, and the next Set Values should write it without any new error.

In SetValues each pending write either goes through WriteValue or is skipped. When a Cancel comes, the loop just continues. When the user's command has been given, it only adds the failure text to the unwritten list. In WriteValue, an unanswered write is handed to ValueRouter::ValueNotGiven, but a refused write gets nothing besides the message. In neither path is the box marked as still the user's. So after Set Values the box is probably treated like one whose value went out. A later setFValueRead(false) followed by FollowParamValue can then overwrite or blank the 4090 the user typed, even though the drive still holds 4011.

The fix is to mark the box not taken, through modParamSet::NotTaken, whenever the program still knows the drive's value: for a refused write, and for a write that a Cancel or the user's command held back. I do not want to reuse ValueNotGiven for refusals. That path means the value is in doubt, and a refusal leaves the drive's value known. An unanswered write keeps its present handling. A Cancel still tells nothing, and a held-back write under a command still reports its failure text. The dialog header comment needs a line saying these values stay the user's too. The graph windows get the same rule in their own files.

The new test injects an abort fault on object 0x2133 and types 4090. After Set Values it expects exactly one prompt, "Unable to set ADC value (10V)!", and P307 still at 4011. It then drops the parameter's read flag and calls FollowParamValue, expecting the box to keep 4090. The next Set Values must write 4090 with no further prompt. I also extend the Cancel test: the never-sent 4090 has to survive the same simulated loss.